The getlog archive cannot be relied on when it is built with busybox tar. Busybox tar keeps only the last directory switch, but the command changes directory once for the log directory and again for every extra file. Members can then be looked up in the wrong place or missed. The archive should always contain the whole log directory and every extra file that is present. Each member should be named by its path from the root, such as flash/log/... or tmp/main.log, so nothing collides and readers know where each file came from.

Today CGetLogEngine::run builds tar's argv as "-C dirName(kLogDirectory) baseName(kLogDirectory)". It then adds "-C dirName(f) baseName(f)" for each extra file that isRegularFile accepts. GNU tar applies each -C to the names that follow it. Busybox tar keeps only the last -C, so with any extra file present, "log" and earlier basenames are resolved against the last file's directory. The archive comes out wrong or tar fails. I could try to work around that per file, but the simplest form that works under both tars is a single "-C /" with every member given as its path from the root.

So I replace dirName and baseName with one helper, fromRoot. It strips leading slashes and returns "." when nothing is left, as for "/" itself. The names inside the archive change from "log/vocal.cfg" and "main.log" to "flash/log/vocal.cfg" and "tmp/main.log". The integration tests need the same update: the member list, the -xzOf extraction and the chassis FTP check. Anything else that reads these archives by member name probably needs a look too. The tests should pin down the full names from the root and that a missing extra file is still skipped.